The merge plan stores the joined file's total length and the progress block count next to the chip lengths, so the same figures are kept twice and can drift apart. Separately, the merge dialog and the planner each read a set's header count with their own handling of a short header. Each of these should come from one source.

Today MergePlan holds chipLengths, plus totalLength and progressRange, which PlanMerge accumulates in the same loop that pushes each chip's length. Both are pure functions of chipLengths, so I'll turn them into const member functions, TotalLength and ProgressRange, computed from the vector. This is better than keeping the fields and adding a consistency check. ProgressRange keeps the same rounding, a ceiling of length over kCopyBlock per chip, summed as uint32_t. The callers all have to switch to the calls: the dialog's Start, the command line's ProgressLine, and the round-trip test that compares the plan's progress range with the split's block count.

The short-header rule is duplicated. ReadCount in the planner refuses when fewer than kHeaderLength bytes are read. OnHeaderChanged in the dialog forces the count to 0 in the same case. I'll declare a ReadSetCount beside MergePlan. It resolves the count file through CountFilePath, reports which file it read, and returns 0 for a short header. ReadCount then only needs its "less than 2" test, because 0 falls under it.